Opening or saving a group reports nothing in the message area, so the user has no record of which group was loaded or written. A successful group open or save should leave a line naming the path, as the single-file open and save commands also should, and nothing when it fails or is cancelled.

Right now OpenGroup asks for confirmation and a path, then calls openGroupFiles and ignores what it returns. SaveGroup likewise throws away the SaveOutcome from saveGroupFiles. The helpers are kept as they are; only the two commands need to write a line through host.appendLine after a real success. For opening, I gate the line on openGroupFiles' result, which can be tested directly as a condition. For saving, I gate it on the outcome's configurationWritten field rather than printing whenever the call returns. The helper's own failure handling, and any other fields in SaveOutcome, still need a look to confirm that this field is the right signal for a completed save.

The wording follows the pattern of the setup, screen and program commands, as "OPENED GROUP " or "SAVED GROUP " plus the path. A declined confirmation or a cancelled dialog already returns early, so no line appears in those cases. A test with a fake Host should pin down four things: exactly one line after a good open or save, no line when the open helper reports failure, no line when configurationWritten is false, and no line on cancel.